When a frame's level bytes are garbled and hold a nibble from a to f, the decoder still reads a number out of them. "5a0.0" becomes 5.0, and "1e2.1" becomes 100.0 because it is parsed as a floating-point number with an exponent. "1e5.2" would show 100000. Worse, the rest of that garbled frame is applied too: weighting, REC, range and the time stamp.

A frame whose level is not clean decimal digits, or is cut short, should be ignored completely, so the reading stays exactly as it was. Valid frames must still decode whole.

Today the level is built from the two BCD bytes as text with one leading zero dropped, and that text is parsed as a decimal number. The FrameLevel tests pin down the lenient results: "a53.0" gives 0.0, "a1.2" gives 0.0, "1e.5" gives 1.0, and "1e2.1" gives 100.0. Those outputs are nonsense. The nibbles a–f cannot occur in BCD, so the only way they appear is line noise or a misaligned read. Whatever DecodeFrame then does with the level and the other items in that frame is based on bytes I cannot trust.

I could just make the number parsing stricter, for example by stopping at the first non-digit or refusing the exponent. That still turns "5a0.0" into 5.0. It also leaves the weighting, REC, range and time items of the same frame to be applied, and they come from the same corrupt bytes. So the decision has to be made per frame, and before anything in the frame touches the reading. I want a separate predicate in meterproto that answers whether the frame text carries a whole BCD level: every level character is 0–9, and all of them are present. DecodeFrame checks it first and returns false, leaving the SReading untouched when it fails.

There are two edge cases. First, a nibble a–f can sit in any of the four positions, so the tests cover the first nibble (0xf0 0x00, 0xa5 0x30), the middle ones (0x5a 0x00, 0x1e 0x21, 0x01 0xe5) and the last (0x00 0x0f). They also include 0x1e 0x52, the case that would read as 100000. Second, a text cut short: FrameLevel itself keeps its present behaviour of reading what is there, so "a50d065" still gives 65.0 and the empty string 0.0. The new check must say no to "a50d065", though, and yes to "a50d0653". That means a short frame is not taken rather than taken with a truncated level. The upper bound 0x99 0x99 should read 999.9 as a plain valid case.

The FrameLevel case table loses its a–f rows, because what FrameLevel returns for them no longer matters once such frames never reach it in practice. Callers of DecodeFrame, mainly the receive path, need a look at how they treat a refused frame. They should not, for instance, clear HOLD or ask for a redraw as though a reading arrived, unless that is wanted for other reasons. I should check that while I am there.

The test I want starts from a reading with a known level, range, weighting A and time stamp. It feeds each garbled frame with trailing items that would each change state: weighting C, REC on, range 1 and a time item. It expects DecodeFrame to return false and every field, including rec, to be unchanged. It also asserts that the predicate is false for each of those levels. Finally, the same items without the time item, with the decimal level 0x06 0x53, must return true and apply REC, range 1 and weighting C. That proves the refusal comes from the level and not from the items.